The play/ and game/ directories mix dialog and panel forms (the TDsnPnl_* and TGME* classes) with plain logic code, and view/ mixes renderer code with view glue. I want the forms grouped in their own subfolders and the rendering code grouped together, so the source tree is easier to navigate.

This file implements the notifications that the game side sends to the main window, as declared in Window_notify.h. It includes the combat, place-cards and place-units panels and the select-objects dialog from play/, and Unit_stacks from view/. The headers are being reorganised. The play forms move into play/forms, the game forms into game/forms, and the mapedit text panel into mapedit/forms. Renderer and Unit_stacks leave view/ for a new render/ folder. Old include paths will stop resolving, so every consumer has to be updated in the same step. I don't want forwarding stub headers at the old locations, because they would keep the old paths alive and hide the split.

Here I only rewrite the five affected paths. The Game_commands, Map_clicks and mapmain includes keep their view/ paths. Many other translation units need the same edits, including tests and a renderer benchmark. The build files and the include paths for Qt form generation probably need checking too. The real test is a clean full build of all targets, including the tests, with no stale object files hiding a missed include.